The tool image test checks its builder table against a separate count constant in the image header. That constant can drift from the actual set of builders. The header should no longer need a hand-kept image count, and the test should still check every builder in tool bar order.

The test walks each tool's pictures and skips entries without a handle. It compares each entry's build function with the next one in its local builders array. It guards the index with ASSERT_LT against TOOL_IMAGE_COUNT and at the end checks that exactly TOOL_IMAGE_COUNT entries were visited. That constant lives in the header next to TOOL_IMAGE_WIDTH and TOOL_IMAGE_HEIGHT, and it just restates how many builders exist, so it is a second source of truth. I am dropping it from the header, and the test bounds itself by int(std::size(builders)). The array is what gets indexed, so bounding by its own size is also the correct guard against reading past it.

This only holds if nothing else still refers to TOOL_IMAGE_COUNT. I need to search the project for other uses before removing it. The expected listing string already pins down the names and their order. The count check still catches a table entry with no matching builder and a builder that no table entry uses.